When a second video batch runs and ffmpeg cannot be started, the rows still show the first batch's results, such as 100 and "任务完成". A failed start should leave the row looking as it does when ffmpeg is missing. That way stale success is never shown for work that did not happen.

In the video branch of RunBatch, each job sets PageState.currentIndex and currentVideoJob, then calls RunToolWithPipe with OnVideoProgress as the callback. Rows change only when that callback fires. If the ffmpeg on PATH exists but cannot execute, for example a file with no valid program in it, the tool writes nothing to the pipe. OnVideoProgress is never called, so the row keeps whatever an earlier batch put there. I could reset every row at batch start. The narrower fix is to wrap the callback in a lambda that records whether any report arrived. If none did, I call OnVideoProgress(job.position, "", "", ""). The empty arguments probably make the row look as it does for a missing ffmpeg, but I still need to check how OnVideoProgress handles them. A job that reports even once is left untouched. File jobs go through RunFileJob and are unaffected.

The test extends ASecondBatchReportsItsOwnResults. It puts a non-program "ffmpeg" with mode 0755 on PATH and runs another batch. It then expects row 1 to read "0", "", "未知", "未知". PATH is restored right after the batch ends.